MainWindow keeps its link-supervision state (the link-up flag, the consecutive link-failure count and the tick counter) as loose members mixed in with unrelated window state. The wanted outcome is that these values live together as one grouped piece of state on the window, so the polling and link logic is easier to follow and reset as a unit. The tests, which read these values directly, need to keep working against the new layout.

Right now the tests reach into MainWindow and read `linkUp`, `linkFailCount` and `tickCount` as plain members. They are used to check that a poll brought the link up (for example in `tick()`, which returns whether `linkUp == 1`), that a silent or short-circuited station bumps the failure count to 1, and that choosing a new port resets the counters to 0. I am gathering these three counters into a `supervision` member on the window. The values and their meanings stay the same, so the test expectations for 0 and 1 hold as they are. Only the access path changes to `w->supervision.linkUp` and so on.

This test file only reads the fields, in the `tick()` helper, in init after `startConnected`, after the failing `GetStat` calls, and in the final offline-profile checks. So the edit is a mechanical rename of accesses. Every other test file that touches these fields has to be updated the same way, or it will stop compiling. Assertions on the UI text and on the profile stay untouched. They keep pinning down that the link state and the visible state still agree after the move.